Link recordings keep only the raw bytes received and sent, each with its time. Events seen while recording are lost: the port opening, closing or being lost, and the markers a user drops on the waveform. Played back, a record cannot show where these happened, because the bytes alone cannot tell. I want recordings to keep these events, each with its kind, its text and its place among the chunks. Records already on disk must still read exactly as before. A reader should also tolerate entry types added later, instead of cutting the record short at the first one it does not know.

Today the entry parser treats any direction byte above 1 as damage. It stops there and rolls the block back. The reader also refuses any header whose version is not exactly kLinkRecordVersion, which is 1. So there is nowhere to put an event today, and a new entry type written into an existing version 1 file would look like corruption to every reader already out there. I need to raise the format version. I also need to decide how each version treats types it does not recognise.

My plan is to make the byte after the time an entry type. Types 0 and 1 stay as the chunk directions, and type 2 becomes a marker whose payload is one kind byte followed by UTF-8 text. The version goes to 2. The reader accepts anything from kLinkRecordFirstVersion up to kLinkRecordVersion, so version 1 files still open. In a version 1 record, an unknown type stays damage, exactly as before, so old files behave identically. From version 2 on, I skip an entry of a type the reader does not know. The block CRC already catches corrupted bytes, so a strange type in a CRC-clean block is far more likely to come from a later writer than from damage. A version 1 reader still refuses version 2 files outright, which is better than truncating them at the first marker.

There are some edge cases in the parser. A skipped or marker entry still has to pass the time-order and size checks, and it moves lastTime forward, so times stay monotonic across every type. A marker with a size of 0 has no kind byte, so I record nothing for it and simply step past it. Each marker stores chunkIndex, the number of chunks recorded before it, so playback can put it between the right chunks. When a block fails part way through, markers must be rolled back along with chunks and bytes, so I remember markersBefore. If a skipped entry ends exactly at the end of the payload, the block is complete.

On the writing side, AppendLinkMarkerEntry mirrors AppendLinkEntry. It writes the size as the text length plus one for the kind byte. LinkRecorder::AppendMarker returns early when nothing is recording or the current file is stopping. Otherwise it appends to m_pending under the same mutex as Append, so a marker lands in order between the chunks around it. Its time comes from the same clock minus m_startUs. It does not wake the writer; a marker is small and will probably go out with the next periodic flush. LinkRecordHeader gains a version parameter that defaults to the current version, so tests can still build version 1 files.

Beyond this file, the app has to feed markers in. That means port opened, closed and lost events, each passed to the waveform and to the recorder, plus user markers from the waveform window, passed to the recorder. Replay probably needs to raise the markers again at their chunk index, and that side still needs a look.

The tests should pin down several things. Markers must round-trip with their time, chunkIndex, kind and text, including UTF-8 text and an empty text. A version 1 file without markers must read fully. A version 1 file with a type 2 entry must stop there as incomplete. A version 2 file must keep its marker, and in a version 2 file a type such as 77 must be skipped without losing the chunks after it. The "newer version" refusal test must use kLinkRecordVersion + 1 rather than a hard-coded 2.